Sources can't be switched off or moved to a different scheme today. A user who configures a source as disabled, or points it at an https address, still gets a request built for it with the definition's fixed scheme. A disabled source should produce no request at all. A configured scheme should be used wherever the site address is formed, and the source listing should report both settings.

Right now `request` always calls `sourceRequest` with the configured host and placeholder. The "site" placeholder is always built from `source.scheme`. Nothing looks at `config.disabled` or `config.schemes`, so a source the user turned off is still asked, and a per-source scheme is ignored. The early return `{id, "", ""}` already exists to mean "a site left out" when a needed host is empty. I'll reuse that same empty request for a disabled source, checked before anything else, so callers treat it the same way.

For the scheme, I'll give `sourceRequest` a trailing `scheme` parameter. It defaults to "" in the header so other callers keep compiling, and an empty value falls back to the definition's scheme. The other place that builds a site address, `siteAddress`, should use `config.scheme(id, source.scheme)` as well. The sources list should print the scheme prefix when it isn't http, and print "no" for disabled sources.

Tests should pin three cases: a disabled source yields empty address and body; a configured https scheme appears in the "site" expansion; an empty scheme keeps the definition's.